File dialogs are opened in different ways across the program. Some call the static QFileDialog helpers, some build a dialog by hand, and some hide the call behind per-widget seams. Suffix defaulting is also repeated in each place. Tests therefore have to rewire menus or lambdas to avoid real dialogs. Every save and open prompt should go through one common path that tests can answer directly.

In this report printer, ChoosePdfFile calls QFileDialog::getSaveFileName. It passes a caption, a default of report.pdf in the home directory, and a PDF filter. It then appends ".pdf" itself when the chosen name has no suffix. Other places repeat the same pattern with their own twists. The probability window stores a chooseSaveFile lambda, ChartPane stores choose_, and the evaluation actions take chooseSaveFile and chooseOpenFile through EvaluationFileSeams. The walk test has to rebuild the Design menu just to inject a file path.

I am routing all of them through a shared AskForFile call in app/filedialogs.h. The call takes a question with a kind, caption, starting path, list of filters and default suffix, and returns the chosen path together with the selected filter. That replaces the per-widget seams and gives tests one place to answer every dialog. For the PDF prompt I pass "pdf" as the default suffix and drop the manual append. That only keeps behaviour the same if the helper appends the suffix when the name has none, so I need to check that.

A cancelled dialog must still return an empty path. Tests should pin down that a bare "report" comes back as "report.pdf", and that a name which already has an extension is left untouched.